In the contact insertion form, the "Cognome" and "Nome" captions sit in a narrow space to the left of their input fields. When the caption is wider than that space, for example with a larger font, it runs under the field and looks broken. Each caption should stay within its own space and be shortened to fit rather than overlap the field next to it.

Right now the label helper in TFormInserisci creates a QLabel, moves it to the given position and calls adjustSize, so the label grows to whatever its text needs. The "Cognome" label starts at x 6 and its line edit starts at x 56, and "Nome" has the same layout. Nothing stops a wide caption from reaching into the field. I want the helper to take an optional width. When the width is given and the label's natural size is wider than it, the helper resizes the label to that width and lets the existing FitLabelText narrow the text to fit. It probably elides the text; I still need to check that in fit_label.h.

The width defaults to 0, which keeps the current behaviour for every other caller, including the long "Altre Info" caption. That label has the whole width above its text box, so there is nothing beside it to run into. I use 48 for the two short labels, which leaves a small gap before x 56. A label that already fits is left untouched. A test should check that a caption narrower than the width keeps its full text and natural size, and that an oversized caption ends up no wider than the given width.